Registry keys opened through the platform registry are closed by hand with a separate `closeKey` call after use. Any early return or new exit path can leak the key. Each open key should be released automatically on every path out of the code that uses it. This includes the notify dialog's OnOK, which saves the "don't show" checkbox state.

In `CNotifyCecInfoDlg::OnOK`, a raw `platform::RegKey` starts at 0 and is opened for write under `kProductKey` in current-user. The checkbox state is packed as four little-endian bytes and written. Then `m_registry.closeKey(key)` is called at the end of the success branch. That works today only because nothing returns between the open and the close. The same pattern appears in `loadSettings`, `setConfiguration`, `CmdSetting`, and a local `StoreKey` class that does the same job. The project has a scoped key owner, `platform::ScopedRegKey`, and I want every site to use it instead of one-off wrappers or paired calls.

Here I construct it from `m_registry` and pass `key.out()` to `openKey`. I drop the manual close, so the key is released when it goes out of scope, after `close()` runs. If the open fails, the key should stay 0 and nothing should be closed. I probably need to check that `ScopedRegKey` skips the close for a 0 handle. A test should check that a successful open is closed exactly once, and that a failed open is never closed.